When a transfer receives a large body straight into a growing in-memory block, the incoming data lands in pages that have never been touched, so the kernel takes a separate page fault for each page while recv is copying. The receive path should get those pages ready up front, with no change to the bytes received or to how the block grows.

In NetReceive, when the sink is a growing block, the code picks `to` as the block's data plus `sink.used` and caps `room` at the capacity left. recv then writes into memory the allocator has handed out but the process has never written, so the kernel faults those pages in one at a time inside the copy. That matters more now that the transfer result is kept in the block and becomes the script's string without a copy, so large downloads go straight into it. I plan a small `Prefault(to, room)` that calls madvise with MADV_POPULATE_WRITE over the whole pages inside the range. The start rounds up and the end rounds down, using a fixed 4095 mask, so madvise gets an aligned address and never reaches outside the range. Touching one byte per page would still fault once per page. MAP_POPULATE is not an option because the block comes from the allocator, not from our own mmap.

The edge cases are simple. If the range holds no whole page, `to <= from` and the call is skipped. The partial pages at either end are left to fault normally. The scratch branch is left alone because its buffer is reused. madvise's result is ignored, so a kernel without MADV_POPULATE_WRITE just falls back to faulting as before. The build headers still need a look to confirm they define that constant. A test should check that received bytes and counts stay identical across several block growths and across ranges both smaller and larger than a page.